The modern-messages benchmark creates a new synthetic backup in a temporary folder on every run and deletes it when it finishes. Profiling the message step therefore means regenerating the whole backup each time. At the default 200,000 messages that takes a while, and each run profiles a different file. I want to point the benchmark at a folder of my choice. It should generate the backup there only if one isn't already present, reuse it otherwise, and leave it in place afterwards. The default behaviour with no folder given should stay as it is now.

Right now main reads MESSAGES and RUNS from the command line and builds a folder path in the temp directory from the process id. It removes anything already there, then forks a writer child that calls gen::writeModernBackup with a modernSpec(17, messages, 7) shape using the flat layout. The parent waits on the child, returns 1 if the child failed, and prints the generation time. At the very end it removes the folder. This fits a one-off pass/fail measurement, but it's wasteful when I want to profile the step repeatedly against one stable file.

I'll accept an optional third argument, FOLDER. If it is present, keep is true, and the folder is that path instead of the temp one. Generation is needed when keep is false, or when the folder has no file named kMessageDBName in it. The remove_all at the start must only run when we generate; otherwise it would delete the very backup I want to reuse. The cleanup at the end must be skipped whenever keep is set.

The fork needs care, because the writer child is recognised by writer == 0. When we don't generate, I set writer to 0 without forking. I then check !generate before the writer == 0 branch, so the parent never takes the child's path and calls _exit. In that case it prints which folder it is reusing. The waitpid, the status check and the "generated" message all go inside an if (generate) block, so we never wait on a pid that doesn't exist. I'm checking only for the message database, not for the rest of the backup the contact step may read. A half-written folder containing just that file would be reused as it is, and that's acceptable for a profiling aid. Also, MESSAGES is ignored when reusing, so the printed database size is the only indication of what was loaded. The usage comment at the top should explain the new argument.

I'm not adding a unit test, since this is a benchmark driver. The checks are manual. With two arguments, it should behave exactly as before, temp folder removed afterwards. With a fresh FOLDER, it should generate and keep the backup. A second run with the same FOLDER should print the reuse line, skip generation, and still report the step and shell medians.